The load and close benchmark does not cover the most common case: the window opening a pair written some time ago. Now that the stamp trusts file facts once a fine clock tick has passed, that load can defer reading the bytes, and we want to know what it costs next to a plain LoadDirectory. The close measurement also assumes that a pair written just before the window opens forces a byte comparison. That assumption no longer holds, so the close may be measured on a cheaper path than the worst one. The benchmark should report both numbers honestly.

Today every measured close depends on the pair having been saved right before FormCreate. Under the old TimesCanMislead, anything within two seconds, or with whole-second times, counted as misleading, so the close always compared bytes. With the tick now a tenth of a second on file systems whose times have a fraction, building a window over 100000 entries can probably outlast that tick. The close would then go by sizes, times and identity alone. To keep the dearest close that writes nothing, I copy the outline and its record file to a side name and rename each back over the original. The bytes are the same, but the files now have new inodes, as a sync tool would leave them. The facts no longer match, so the check has to compare the bytes. Rename over an existing file should be fine through std::filesystem, though I still need to confirm it on Windows.

For the new figure, I save the sample once and sleep 500 ms so the pair is past the fine tick. Each run then times LoadAndStamp, clears its tree, and calls the existing loadLocked for the plain LoadDirectory time, taking that time from the back of the locked vector. After the loop I clear locked so these runs do not mix into the later paired ratios. I print both medians and their ratio.

One edge case matters. On a file system with whole-second times, 500 ms is inside the two-second coarse tick, so the stamped load there will still read bytes and the number will show it. I accept that, because the figure is meant for the usual fine-grained case. The tests alongside pin the tick rules: fine times settle after a second but not "just now", and whole seconds mislead at one second but not at five. They also check that a stamp completed after showing reports a change correctly.